When a user opens a file saved in a withdrawn, older format version, the refusal warning is not shown in the program's own message box. The warning should appear there, localized into the user's language and captioned with the program's name (for example "ZEL Designer"), so it looks like every other message the program shows.

The stream processor in model/ZELStreamProcessor.h has a function, ShowFileFormatPrevVersionWarning, that is called when a file of a withdrawn format version is read. As things stand, it does not route through the services layer's message boxes. The model layer probably should not depend on services or Qt widgets. So rather than having it call ShowWarning directly, I let it reach a handler, SetFileFormatWarningHandler. TApplicationServices installs that handler in its constructor and points it at ShowWarning with QApplication::activeWindow() as the owner. That keeps the dependency pointing from services to model. The destructor resets the handler to nullptr, next to the existing reset of the global localization store, so no stale callback outlives the services object. The warning text still needs to be localized. I need to check that the stream processor passes the text for the FILE_FORMAT_PREV_VERSION key through the localization store before it hands it to the handler.

The test builds a designer-kind TApplicationServices in fresh folders and clears the recorded requests in AnsweredBoxes. It then calls ShowFileFormatPrevVersionWarning and checks three things. Exactly one box request must be recorded. Its text must equal LocalizedText of the key and must not be the raw key. Its caption must be "ZEL Designer". The test file needs the stream processor header included.